The main window offers no traces, animation or step-by-step replay of a construction, and it has no viewer mode with its own panel. Users can't leave traces of moving elements, animate points, switch traces off, or walk through a construction's steps one at a time. The main window should offer all of these and stay consistent with the tool chosen and the viewer-mode switch.

Today the window declares the pieces it owns, such as the printer, the area trace and the iteration setup, and it implements CanvasOwner. There is no hook for the animation tool, so when that tool adds an element to the animation list or takes one away, the window has no way to learn of it. The canvas side now gains tracing, blinking, animate() and showReplayStep(). CanvasOwner gains a default animationEntryClicked. What is left is for the window to host the dialogs, the actions and the viewer panel. I'd rather not pile more members and slots onto TForm1, which is already large. I'll add a forward-declared AnimationFeatures owned through a raw pointer anim_, parented to the window, built by setupAnimation() in the constructor, and reachable through animationFeatures(). The window overrides animationEntryClicked, implemented in tform1_anim.cpp.

Order matters. anim_ has to be deleted first in the destructor, before the calculator and the canvas, because the replay draws on the canvas. toolChosen must forward to anim_ only when it exists. The viewer panel is created on the canvas's drawing area, so the canvas must already exist when setupAnimation runs. Tests should check that choosing a tool reaches the animation features, and that closing the window with the replay open doesn't crash.